At the end of every session the drive's last facts, TapeAlert flags included, are read, even when the session writes no report. On many drives that read clears the flags, so a session without a report silently loses them. The end-of-session facts should be read only when a report is actually written.

Today TapeJob::FinishSessionReport calls ReadDeviceFactsAtEnd on the report unconditionally, then calls Finish. Finish returns early, writing nothing, when there are no file entries and no image, and in that case the leaves in the folder stay as they are. The last read still hits the drive, and because many drives clear their TapeAlert flags once reported, the flags are gone even though no report recorded them. I want the read tied to the report being written. So I move the call inside Finish, just after that early return. ReadDeviceFactsAtEnd then becomes private, and FinishSessionReport stops calling it. I prefer this to having the job repeat Finish's "is anything written" test, because that test would drift from Finish's own. The header comment on ReadDeviceFactsAtStart gets reworded to say the last facts come from Finish. Edge case: a session whose report write fails later still reads the facts, which seems acceptable since it tries to write.

The test should run a session that writes no report, with drive params failing, and check two things. The reader is asked only at the session start, and no json file appears. Then it resets and checks that the normal path still asks at both start and end.